When a parameter set is repeated with a 3-byte start code instead of a 4-byte one, the scanner reports it as changed even though its content is identical. Streams that mix start code lengths would then probably look like they change parameters when nothing really changed. Only a real change in the set's content should count.

Right now the scanner seems to compare each parameter set byte for byte, start code included, against its stored copy. So a PPS sent behind 00 00 01 looks different from the same PPS stored behind a 4-byte start code, and `changed` is set. The existing test even states this as the expected behaviour. I want the comparison to look only at the unit's content after the start code. When nothing changed, the stored copy should stay exactly as it was. When the content differs, the new unit is stored as received, with its 3-byte start code. I prefer that to rewriting every stored set to one start code form. Storing verbatim keeps what the slot holds identical to what was in the stream, and only the comparison has to change.

In the test, I'll store a 2-byte-payload PPS with a 4-byte start code. Then I'll scan a buffer in which a slice unit (0x41) comes before the same PPS behind a 3-byte start code. That covers the 3-byte form found in the middle of a buffer. The scan must report no change, and slot 2 must still hold the original bytes. Next, a PPS with different content behind a 3-byte start code must count as a change, and slot 2 must then hold that unit byte for byte.